Letters come out badly. Take a sender's block set flush right, an address on the left, a date on the right, and a signature under a name. Each of these is a narrow block of short lines that belong apart. Today their lines get run together into one paragraph, as if the text had been wrapped by width. We want each such line kept as its own paragraph. Wrapped text that happens to use capitalised words, set in narrow columns or table cells side by side, must still have its lines joined. Otherwise letters, forms and invoices read as gibberish.

Right now the paragraph builder walks a block's lines. After the first line, a line joins the paragraph before it whenever `paragraph.continuesWith` says the previous line leads on to it. That test looks at the block's margins, which `marginsOf` computes. A narrow block of short lines usually has no ragged slack to go on, so a right-set sender block or a left-set address looks just like a few wrapped lines. Everything gets glued together.

I want a block-level test that overrides joining for the whole block. It applies when the block is narrow against the text width, measured with the existing `narrowBlock` fraction, and has at least two lines. Then either of two shapes counts. The first is flush at the end edge within a `sameEdge` tolerance scaled by font size, while ragged at the start on at least one line. That catches a right-aligned address or date. The second is every line starting with a capital or a digit, checked with the Unicode helpers. That covers addresses and name/title signatures. I put this override in front of `continuesWith` instead of changing that function, because the decision is about the block as a whole, not one pair of lines. It also leaves the join for the first line, which continues a previous block, untouched.

The capital-letter rule also matches title-cased wrapped text in narrow columns. So I also need the block to stand alone: no other block may sit level with it. That needs a shared vertical-overlap test, `standLevel`, which counts as level when the shared span is more than half the smaller box's height. It probably belongs next to `overlapsHorizontally`, since the reading-order code wants it too. In a letter, a right-hand block above a left-hand one should be read first unless a real column runs beside it.

Two tests pin this down. One is a full synthetic letter, checking that sender, address, reference, date, subject, salutation, one joined body and signature all come out in top-down order. The other is a pair of side-by-side narrow blocks of capitalised lines, which must stay joined and read left first even though the left block starts lower.